The "Règlements" tab of the main window is still a placeholder screen. The only way to reach payment reminders is a temporary "Gestion des relances..." entry in the Edition menu. The tab should show the real payment-schedule list, with its tab title giving the row count as "Règlements (n)". Once that page exists, the stop-gap menu entry should go away.

The main-window tests currently expect the Edition menu to list "Gestion des relances..." between "Mentions obligatoires..." and "Journal d'évènements...". The comment next to ActionRelances says it only exists until the Règlements page and its Relances button are there. The tab test also checks the placeholder's NombreAffichages counter after switching to OngletReglements, which proves only that a provisional screen refreshed. Now that CreerEcranSaisie returns a real screen for onglet 2, built on TFicheSaisieListeEcheance, the menu item goes and the placeholder-based check stops making sense. The provisoire() helper would no longer find a placeholder for that tab.

So I update the expected Edition menu to drop the reminders entry. I replace the refresh assertion with one on the visible result: after selecting the tab, its text reads "Règlements (0)" on an empty file. That checks that titreChange reaches the enclosing QTabWidget through the parent walk. The context-help check of 1240 and the ChangerOnglet behaviour stay as they are.